The main-window screenshot tests skip entirely unless CV5_SCREENSHOT_DIR is set, so ordinary test runs never check whether any text in the window is cut off. They should always run and fail on clipped text, and still save documentation pictures when the variable is set.

Today the MainScreens fixture overrides SetUp to read CV5_SCREENSHOT_DIR into dir_ and calls GTEST_SKIP when it is empty. Its save() shows the dialog, waits for it to be exposed, creates the folder and writes dlg.grab() there. So the layout is only ever looked at by a person reading the pictures. Clipped labels go unnoticed in normal runs. The other screen tests (messages, import dialog, configuration pages, certificate pages) save their pictures the same way, so I am moving them onto shared helpers from screen_check.h: cv5test::checkScreen, and cv5test::saveScreen for the import file chooser. It checks for cut-off text and saves the picture only when the variable is set.

Keeping the skip and adding the check beside it would defeat the point, so the SetUp override and dir_ go away, and MainWindowFixture::SetUp is simply inherited. The wait for exposure stays, because a check on an unshown window would measure nothing. The old code joined the name straight after the slash, while other callers now pass names without ".png". The names used here still need a look so the pictures keep their file names. A test of the helper should show that a truncated label fails, and that with the variable unset the check still runs and nothing is written.